The chip time-out panel line, the one used when no operation is awaiting the pending command, is private to the link's tick code. Other code that builds or checks time-out lines cannot use that same text. It should live in one shared place, so every user refers to a single definition and the wording stays consistent.

Right now ChannelLink::Tick counts state_.timeout down, and when it reaches zero or below it sets tick.timeoutText. If an operation is present it uses op->timeoutText. Otherwise it falls back to kChipTimeout, a string defined in an anonymous namespace in this file. The operation definitions sit in the header beside LinkOperation and probably carry the same chip time-out wording for their own lines. That means the text is written twice, and nothing keeps the two copies in step.

I am moving the string into the header as an inline constexpr array, kChipTimeoutText, inside namespace korvan, with a comment saying %d stands for the channel. Tick then uses that name, and the local namespace block goes away. Operation tables should probably point at the same constant, which still needs a look. A test should check that when the timeout expires with no operation, timeoutText is exactly the shared constant, and that when an operation exists, its own text is still used.